The windows still carry numbered builder-style class names such as TForm4, TForm2 and TForm14, and the form registry members do too (Form4, Form2, Form14). In tests and code these names say nothing about which window is meant. The windows and their registry entries should get descriptive names, so readers can tell the settings panel, batch window and script window apart at a glance.

This test fixture reaches the windows through the form registry. Its panel() and batch() helpers return TForm4 and TForm2 from forms().Form4 and forms().Form2, and the script test takes a TForm14 from forms().Form14. Elsewhere the classes are being renamed: TForm14 becomes ScriptWindow, TForm4 becomes SettingsPanel, TForm2 becomes BatchWindow, TForm1 becomes MainWindow. The registry members become panel, batch, script and pictures. So this file will no longer compile as it stands, and it needs the same renames. The behaviour does not change. ScriptWindow still passes "Form14" as its object name, so anything that looks a window up by name keeps working.

One clash needs care. A test fixture elsewhere is already called BatchWindow, and it has to become BatchWindowTest before the class can take that name. Nothing new needs a test. The existing tests should simply build and pass unchanged, which shows the rename altered no behaviour.